The value editor decides on its own which typed texts it accepts, by the generic option rule. That check can differ from what the document does with the text where it actually goes. So the editor may accept a text the document then refuses, or refuse one it would take. The editor should accept exactly what the document will take at that place, and show a refusal while it stays open.

Today the dialogs interface's valueEditor takes the definition, the current text and a refusal callback of type std::function<void(QWidget*, CException&)>. The editor builds its own value check from CDocumentRules::checkText, plus a CStringIO::readText pass for strings and DNS names that are not bracketed. The window reports refusals through _refuseValue with the definition. Because the check lives in the editor, it cannot know what the document does on its road for a typed text. I want the caller to pass in a check alongside the refusal, using the QCValueEditor::Check and QCValueEditor::Refusal aliases. To get those aliases, the header includes QCValueEditor.h in place of <functional> and the CException forward declaration.

Both the real dialogs and the test double have to forward the new check. The test double makes its editor through makeEditor, so the test path goes through the same check as the real one. makeEditor keeps the old rule only as a fallback when no check is given. A test should pin down two things. A text the document's road refuses must be refused while the editor is still open. It must also be told through the refusal without the editor closing, and the editor's accepted text is what reaches newText.